The test for a history path that is not a usable file is awkward. It reuses the damage-case struct and then compares the label text to decide which path to open. That label check is brittle, and the "missing folder" case does nothing to set up its path. I want the cases to carry their own target path. The test should also confirm that the store never creates the missing parent folder.

Right now LeavesWhatIsNoFileAloneAndKeepsTheRounds builds a DamageCase array. Each entry has a label and a lambda. The first lambda creates a directory at file. The second is a no-op. Inside the loop, the code checks whether the damage string equals "a missing folder". If it does, the target becomes directory / "missing" / "history.sqlite"; otherwise it is file. The case's make() then runs on that target. So the setup depends on label text, and a harmless rename of the label would quietly route the case to the wrong path. DamageCase probably fits the other damage tests, where a lambda corrupts an existing file, but here the real difference between the cases is the path, not any damage.

I'll add a small local struct with a place label and an fs::path target. I'll create the directory at file once, before building the array, since only that case needs setup and the missing folder must stay absent. Each case then opens HistoryStore on its own target. The per-case expectations stay as they are: the round is kept in memory, the cannot_open problem is reported, and nothing is set aside. After the loop, I'll keep the check that file is still a directory. I'll also check that directory / "missing" does not exist, so the test fails if the store starts creating parent folders.